Saving a file atomically only works when the whole content is already in one buffer, so large outputs have to be built in memory before anything reaches the disk. A file with a very long name cannot be saved, because its temporary name grows past the file-name limit. Leftover temporaries are missed when a name contains "[", "*" or "?". A save can also follow a link out of the program folder, or replace a file the user made read-only (the superuser can still write it). Saves should stream, handle such names, and refuse those targets, including for archives.

Right now `saveWholeFile` does everything in one pass. It removes stale temporaries, then opens "<absolute target path>.vinarca-" plus six random characters with O_EXCL and retries on EEXIST. It copies the target's mode, writes the byte array with `writeAll`, and runs fsync. It checks through fstat that the size matches and then renames over the target. Because the only input is a QByteArray, a caller that produces data piece by piece has to gather all of it first. I want a small object, `AtomicFile`, with open, write, commit and discard steps. It keeps the descriptor, the temporary's path and a running byte count, and its destructor discards, so an abandoned save leaves nothing behind. `saveWholeFile` then becomes open, write, commit on that object, so existing callers keep working.

The name problem comes from appending ".vinarca-" and six characters to a name that may already be close to `kMaxFileNameBytes`. I will compute a stem: the name itself while it fits, otherwise as many whole characters as fit, followed by "~" and eight hex digits of a SHA-1 over the full encoded name. The cut has to count encoded bytes, not QChars, and must not split a surrogate pair. The digest matters because two long names with the same prefix would otherwise share a stem, and cleanup could delete the other file's temporaries. `isSaveTemporaryOf` must match against the same stem, or the temporaries it is asked about would never be recognised.

Cleanup currently passes `name + ".*"` to `entryList` as a filter, so any wildcard character in the name changes what matches. I will list the folder's files and test each with `startsWith(stem)` and `isSaveTemporaryOf`. Listing the whole folder costs a little more, but it is exact.

For links, `leadsOutOfProgramFolder` only judges paths that lie lexically under `ProgramFolder()`. For those, it resolves every link, including when the final parts do not exist yet or a link dangles. A dangling link matters because writing through it would create its target somewhere else. If the result does not stay under the canonical folder, the save is refused. A chain of links deeper than 40 hops gives an empty result and is refused, and so is a folder whose canonical path is empty. `isProtectedFile` treats a file as protected when no write bit is set at all or when `access(W_OK)` fails. That covers the superuser, who passes access checks on a file the user deliberately locked. Both checks run in open and again just before the rename, because the target can change while the bytes are written. The temporary is also opened with O_NOFOLLOW.

Archives are written outside this path, so `RecordArchive` needs the same guard. For any access it refuses a path that leads out of the folder, and for write access it also refuses a protected file, by throwing `ArchiveError`. The header has to declare `AtomicFile`, `leadsOutOfProgramFolder` and `isProtectedFile`. Other callers of `saveWholeFile` probably need a look too, to see whether any of them would benefit from streaming.

Tests should cover these cases:
- A name near the byte limit saves, including one with multibyte and surrogate characters, and its temporary is recognised and cleaned up.
- Two long names with a shared prefix get different stems.
- A name containing "[*?" has its stale temporaries removed while its neighbours' are kept.
- Link cases are refused: a link out of the folder, a dangling link, and a link loop.
- A read-only target is refused.
- A failed write leaves the target untouched and no temporary behind.
- Several `write` calls add up to the committed size, and a destroyed uncommitted `AtomicFile` removes its temporary.